The emulated drive that a CUE sheet describes has no CD-Text. The sheet's TITLE, PERFORMER and SONGWRITER lines are thrown away, and READ TOC format 5 is refused. That means the CD-Text handling in the ripper cannot be tested against sheets. The emulated disc should answer format 5 with CD-Text built from those lines. Lines before the first TRACK describe the disc, and lines after a TRACK describe that track. A sheet should also be able to name a file of raw CD-Text packs, next to the sheet, and have the disc deliver those bytes exactly as they are.

Today the sheet parser handles CATALOG, ISRC and FLAGS, since those are what the sub-channel says. Every other command just falls through the end of ParseLine under a comment saying that CDTEXTFILE, PERFORMER, SONGWRITER and TITLE describe the music, not the disc. Because of that, the image has no place to keep this text. I am adding a disc-level CdTextEntry and a per-track one on ImageTrack, and the drive side can turn them into packs. The rule about which entry gets the text comes straight from where the line sits. If tracks_ is still empty, the text goes to the disc; otherwise it goes to the last track. An unquoted title arrives split into words, so I join everything after the command with single spaces. A command with no text fails, just like other malformed lines do.

The raw-pack option comes through the drive conditions: a "REM TESSLOW" CDTEXT-FILE name. I don't want to open the file on every READ TOC. I also don't want to resolve its path in the condition parser, because the relative location depends on the sheet. So I read it once, in Read(), after Layout(). A relative name resolves against cuePath_'s parent directory, and an absolute name is used as it is. The read is capped at 0xFFFF - 4 bytes, because the READ TOC answer is limited to 64 KiB with the header included. If the read fails, loading fails with the name and the system error text, so a bad sheet is reported at load time and not as a strange drive answer later. An empty name means there is no file.

I still need to check that ReadWholeFile leaves errno meaningful when it returns nothing. The tests should cover several things. Disc-level and track-level text must land in the right entries. Multi-word unquoted text must be joined. A missing text must be an error. A relative CDTEXT-FILE must resolve beside the sheet. A missing file must fail the load. Finally, the ripper's JSON should show the sheet's titles coming back as CD-Text.